Several places that read, delete or carry a return's rows each spell out their own copy of the WHERE clause for TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO. Some also repeat the CAB placeholder-header check, and one copy orders the conditions differently. These should share one definition. Callers that change return rows also need one common way to run that work as a reported command that marks the form changed.

Today ReturnRows::read builds its keyed SELECT with an inline literal, " WHERE TIP_DOC_D = 6 AND DOC_ID_D = ? AND PERIODO = ? AND FORMULARIO = ?". The save steps, the in-place rows code, the taxpayer-carry code and the placeholder-header code each keep a private copy of the same filter. The placeholder copy lists DOC_ID_D before TIP_DOC_D, and the placeholder check itself is written three ways. I'll move a single kReturnRowsWhere into placeholder_header next to a headerStanding that returns None, Placeholder or Saved. Every caller then uses it with params in the order ruc, periodo, formulario. That order works because the type condition is a literal, so the unified clause keeps the same three placeholders in the same order.

In this file I'll also add runRowsCommand. It returns false when form.services().db is null. Otherwise it wraps runCommand, using the form's messages and sqlErrorTitle(), inside markChangedWhenRowsChange. Callers then get the landed flag and the changed-mark together. That means including command.h. Tests should pin down three things. The rows read are unchanged. A null db returns false without running the work. A command whose work leaves the rows as they were does not mark the form changed.